Today the memo editor handles text as UTF-16 code units, so a character outside the basic plane, such as an emoji, can be split in half. Arrow keys stop between its halves, Backspace and Delete remove only one half, and typing there wedges text inside the pair. Caret moves and edits should treat such a character as one unit, so the text never holds a lone surrogate.

Right now `MoveCaretHorizontally` steps one position at a time, taking two positions at a paragraph start to skip the break. `DeleteChars` widens the range only to swallow line breaks whole, and `InsertText` inserts at the caret offset, capped only at the paragraph length. None of these look at the code units, so any of them can land between a high surrogate (0xD800–0xDBFF) and a low one (0xDC00–0xDFFF). I'll add a small helper in the anonymous namespace. It asks whether a navigator's paragraph offset has a low surrogate at that offset and a high one just before it. Each operation then nudges the navigator by one. Caret moves go on in the direction of travel, but only for character steps, not ByWord. The delete start goes back and the delete end goes forward. Insertion goes to after the pair.

The test needs to cover moving forward and back across the pair, Backspace from after it, Delete from before it, and inserting with the caret placed at offset 2, which should put the new text after the pair.